The withdrawal summary screen carries its own copy of the account-summary fetch. It has its own stale-reply guard, its own reply parsing, its own failure dialogs and its own record-list building. Other screens that load the same summary probably repeat this logic, and the copies can drift apart. The screen should use one shared way of loading and reading this summary. It must keep today's behaviour: only the latest request's reply is shown, and failures are reported the same way.

Today `networking()` bumps `m_generation`, captures a `QPointer` to the screen plus that generation, and calls `WithdrawalRequests::sendAccountSummary(1, ...)`. The callback drops the reply if the screen is gone or a newer request has started. `parseData` then runs `readReply` for `AccountSummary` and shows "服务器连接失败" under `kWarmTitle` when there is no reply, or the server's title and message otherwise. On success it clears `m_listArray`, fills the labels, and turns each `recordList` item into a `RecordModel`. None of this is specific to this screen, so I'm moving it into a `SummaryLoader` member. Its `load(this, 1, callback)` owns the generation check and the lifetime check. A static `read` returns a page holding the outcome and the parsed rows, and `showFailure` shows the same two kinds of dialog.

Because the loader owns the lifetime check, capturing a bare `this` in the callback is fine only if `load` really guards on the passed object the way the `QPointer` did. I need to confirm that. Assigning `read.rows` replaces the clear-and-append, so the result is the same. `m_generation` becomes unused and should leave the header, and the existing comment still applies. Tests should pin three things: a late reply from an earlier appearance is ignored, the exact dialog text appears for a missing reply, and rows come out in `recordList` order.